The launcher end-to-end tests check the launcher only against manifests and archives that the fixture writes by hand. Nothing exercises the real zel-publish output. I want end-to-end cases that publish a release with the actual zel-publish binary and then run the launcher against it. That way a mismatch between what the publisher writes and what the launcher reads is caught.

Today the fixture's `publish_tree` builds an archive with the system tar or zip under a "made-" prefix in `work()`. It then hands the bytes to `publish_bytes`, so archive creation and publication are one step. The expected "state.json" text comes from a free `state_text(home, ...)` helper in the test source. That helper hard-codes the install path under home. To drive zel-publish, I need an archive left in `work()` under the exact name I pass as a file, with no publication. So I split out `make_archive` and have `publish_tree` call it with the "made-" name. I also need a way to run the publisher into `public_dir()`. For that, `run_zel_publish` appends the output directory and runs in `work()` so relative file paths resolve. Then `published_components` reads back this platform's entries, mac-x64, from version.json in manifest order. That lets the tests build expectations from what was actually published rather than guessing hashes and sizes.

`state_text` moves into the fixture as `expected_state`, so the publish-based cases can share it. The existing tests switch to it. Some cases may serve the release other than through the loopback server, so an optional `update_url_` overrides ZEL_UPDATE_URL, with the server's base URL as the fallback. I still need to check that every place the launcher's environment is built goes through `update_url()`. The tests should pin that the launcher installs exactly what zel-publish recorded and ends with the state text `expected_state` produces.